With the title strip scrolling and the visualizer shown, the window wakes for two timers: one for the strip's steps and one for the spectrum. Holding back spectrum frames to go out with the strip's next repaint saves some repaints, but not the extra wake-ups. I want one timer to drive both while the strip moves, with the spectrum still at about thirty frames a second. When the strip stops, because it is held with the mouse or not seen, the spectrum and the recording's clock must keep going. Mouse dragging must keep working now that the strip draws its labels itself.

Today two timers run side by side. tmr_RunScroll steps the band through band_->Tick(), and tmr_Render draws the spectrum and updates the recording's clock. DrawSpectrumFrame tries to save repaints. While tmr_RunScroll is active it only sets spectrumFrameWaiting_, and the next scroll step calls ShowSpectrumFrame, so both changes go out in one repaint. tmr_Render still fires on its own schedule, though, so the process wakes twice. The flag also has to be cleared by hand in tb_WizualizatorClick.

My plan is to let the scroll step do the render timer's work while the strip moves. The body of tmr_RenderTimer becomes RenderFrame, and the strip's tick calls it. With a 20 ms step, drawing on three steps out of five gives thirty frames a second. renderPhase_ counts modulo 5, and the even phases draw. Because the frame is drawn in the same turn as the step, it goes out in the strip's repaint, so the deferral and spectrumFrameWaiting_ can go. DrawSpectrumFrame can show its frame directly.

Running both timers and skipping duplicate work would not remove the wake-ups, so tmr_Render has to be stopped while the strip moves. ShareAnimationTimer does this. If tmr_RunScroll is active, it stops tmr_Render. Otherwise it starts tmr_Render if it is not already running. I call it from tmr_RenderTimer after each frame, so the render timer stops itself once it sees the strip moving. That covers startup without needing to know which timer starts first. I also call it after band_->MouseDown and band_->MouseUp. Holding the strip stops its timer, so the render timer has to come back at once, or the spectrum and the clock would freeze during a drag. On release the strip moves again, and the render timer stands down. When the window is hidden or minimised the strip stops too. Whatever restarts or stops tmr_RunScroll there, probably AnimateWhenSeen, needs a look to make sure it also hands the work back to tmr_Render. Otherwise the recording's clock would stall while the window is unseen.

The event routing changes with the new strip. The labels are now hidden and drawn by pnl_ScrollText, so they no longer receive mouse events and the filter on L1, L2 and L3 is useless. I remove it and treat pnl_ScrollText itself as the band. The strip also gets paint and resize events, so the switch only casts real mouse events. Its Resize case calls pnl_ScrollTextResize and breaks rather than returning true, so normal handling continues. The separate resize branch for pnl_ScrollText becomes redundant and goes.

RenderFrame keeps the early return when opcje_ is missing and the check that skips drawing for a window in the tray or minimised. Calling it from the strip's tick is therefore harmless before setup is finished. The header swaps ShowSpectrumFrame and spectrumFrameWaiting_ for RenderFrame, ShareAnimationTimer and renderPhase_.

The tests should pin down a few things. After showing the window, the strip moves and tmr_Render goes inactive, with its interval still kRenderPeriodMs. A press on pnl_ScrollText stops the strip and starts tmr_Render. Moves sent to the strip actually drag L1. On release the strip runs again and tmr_Render stops. In the visualizer test, after stop with the bars falling, the strip's step alone must be what draws them.